The test sources, including the popup title test, no longer match what the project's code formatter produces. Running the formatter rewrites them, which makes unrelated edits noisy. The files should be formatter-clean, with the tests checking exactly what they check today.

In the popup title test, two expectations keep adjacent string literals on one line: "a\tb\x01" "c" and "\xff" "x" against "\xef\xbf\xbd" "x". The formatter puts each piece of a concatenated literal on its own line, so these lines get rewritten on every run. The split has to stay in the first case, because without it the c would be read as part of the hex escape \x01c. Merging the pieces, switching to octal escapes or fencing the block with formatter-off comments would all change how the test reads. Accepting the formatter's layout keeps the bytes identical.

The rest is layout only. The popup_title calls wrap their arguments and the expected value moves onto its own line. No strings, arguments or expectations change. The existing test run is the check: every assertion should pass exactly as before, and a second formatter pass should change nothing.